When the VPN drops and the kill switch holds internet access, the app's status line just says the same "not connected" text as when nothing is running. That leaves users unsure why their internet is gone. The blocked state should have its own status text that explains the VPN dropped and access is held until they reconnect or disconnect. That text should be the only explanation shown, with no separate error message repeating it.

Right now the status text for Phase::Blocked is the same notConnected string used for the plain not-connected phase. The test row even calls this out as "blocked carries no traffic". From the user's side, a held connection looks the same as being idle. The blocked phase needs its own wording: "Blocked: the VPN dropped. Internet access is held until you reconnect or disconnect." It has to say both what happened and the two ways out. I want this to be the status text itself and not a separate error, so the user sees it once. When the report hits the blocked phase, the error and detail fields should stay empty, and the last flag should be false, as it is in the rows for other expected states.

In the tests, statusTexts_data needs its blocked row changed to the new string. reports_data needs a new row for a report while blocked, checking the status text, the empty error and detail fields, and the false flag. The block switch and the local-network switch probably also need getters on the settings page, so the keyboard tab-order test can check them. That tab order and the wine teardown timing both still need a look.